The tab-splitting logic lives in two places. It is written once as SplitFields in the catalogue source, and again as a string_view splitter in another reader. The two copies can drift apart. I want a single shared tab splitter that both readers use, with field splitting behaving exactly as it does now.

Right now SplitFields walks the line with find('\t'). It pushes a substring for each tab-delimited piece and then the trailing remainder. That means an empty line yields one empty field, and consecutive or trailing tabs yield empty fields. The other reader has a private SplitAtTabs with the identical loop over string_view. I'll move that SplitAtTabs into a shared tab_fields header and have both files include it.

SplitFields still returns owning std::strings, because callers probably keep the fields beyond the line's lifetime. So it calls SplitAtTabs on the line and copies the views into a vector<string> through the iterator-range constructor. The views point into the caller's line, which outlives the call, so the copy is fine.

I considered changing SplitFields' return type to views. That would ripple into callers that store fields, so I'm not doing it.

Tests should pin down the field count and contents for:
- an empty line,
- no tabs,
- leading and trailing tabs,
- adjacent tabs.

The new tab_fields header or source also has to be added to the build.